On this options page, the "Executable File Name" and "Debug Port" labels show underlined access keys (X and D), but pressing Alt+X or Alt+D does nothing: focus does not move to the path field or the port spin box. Keyboard users see a shortcut that does not work and have to tab through the dialog instead. Both access keys should move focus straight to the field they label, as the other labelled fields on the dialog are expected to do.

Both rows are added with QFormLayout::addRow, passing the label as a string and the field as a QHBoxLayout: path plus the select button in one, DebugPort plus a note label in the other. The form builds a QLabel from the string and shows the mnemonic, but it can only give that label a buddy when the field is a widget. With a layout as the field, the label has no buddy, so the ampersand is drawn but the shortcut has no target.

I could wrap each row in a container QWidget and pass that instead. The buddy would then be the container, which does not take focus, so the shortcut would still not reach the editor. The direct fix is to build each QLabel myself, call setBuddy with the real input (the path edit and the DebugPort spin box), and pass that label to addRow together with the existing row layout. The layout and the text stay the same. Only the buddy link is new. Rows whose field is already a single widget get their buddy automatically, so I leave them alone. While here I also rewrap the OK and Help button constructions to match the formatter. That changes nothing at runtime.

A test should open the dialog, trigger Alt+X and check that the path edit has focus, then trigger Alt+D and check that DebugPort has focus. Checking each label's buddy() directly is a cheaper check. Whether X or D clashes with another mnemonic elsewhere in the dialog, for example on the Categories tab or the buttons, still needs a look, because a clash would make Qt cycle between targets instead of jumping straight to the field.